The rack UI sources include one another by bare file name, such as "PatchHost.h", so they resolve only relative to their own directory. Everything else uses project-rooted paths like "ui/Theme.h". The rack files should include each other the same way, so the files can move and the include search setup stays simple. Their formatting should also match the project's style.

Today the PatchArea header pulls in CableOverlay.h, ModuleComponent.h, OutputPanel.h, PatchHost.h and RackContent.h by bare name. That works only because the compiler looks first in the including file's own directory. The same header already reaches engine code as "engine/Engine.h", and the .cpp files reach theme code as "ui/Theme.h", so the include root evidently covers those. I will spell every sibling include under ui/rack/ to match. The rack .cpp files need the same edit, both for their own header and for headers like MixerComponent.h and RackGeometry.h. Otherwise the build would mix both styles.

I will also run the formatter over these files. That puts the base-class list of PatchArea on one line and applies the "! x" negation spacing seen elsewhere. The point is to pin formatting down in the same pass, not to change behaviour. A clean build with the sibling-directory lookup unavailable would show that nothing still depends on bare-name includes.